When the HTTPS client cannot be made, the "Nothing was sent to …" failure message shows the client's English reason even when the rest of the message is translated. A reader using a German catalogue, for example, gets a German frame around "HTTPS is unavailable, so nothing can be fetched from … its module is not installed: …". The whole reason should come out in the reader's language. The host and the details should still be shown with their usual escaping.

Today the Check step of Message fills %2 with Shown(error.what()). LoadedClient::SetRequest throws a plain ETcpIpError whose text is English glued together from constants and the host. So the message layer can only pass that sentence through untranslated. The module loader even adds its own "its module is not installed:" prefix inside the error text. Translating that string after the fact would mean parsing English. The better fix is to have the client layer throw a typed EClientUnavailable that carries Host, a Cause (not in the program, module missing, maker failed) and a single-byte Detail. what() still gives the same English text for anyone who only logs it. The loader then throws EModuleMissing with the bare detail, and SetRequest maps it to ModuleMissing. CycleFailure gets a CheckReason that dynamic_casts to the new type, picks a translatable template per cause, and falls back to Shown(what()) for any other error. The host and the Detail each go through Shown.

The test should pin the translated ModuleMissing case end to end. The host has a Latin-1 byte (0xE4), which must come out as UTF-8, and the detail starts with a newline, which must come out escaped as \x0a. Both the outer and the inner templates should be translated. For that, the test's catalogue needs the outer "Nothing was sent to %1: %2" template and the module-missing template. Because of the new class, the test also has to include the LoadedClient header.